The run input form stores its display units as a bare true/false "is IP" flag, while other parts of the program say the same thing differently: the run record has its own "is SI" flag, and the object editors take a separate units constant. The form also keeps a private list of the six object kinds it picks from (client, installer, pool use, collector, heater, blanket), which repeats what the rest of the program already enumerates. These duplicates can drift apart and invite inverted-flag mistakes. The form should use the program's single shared units notion and its shared object kinds, with unchanged behaviour.

Today `InputFormData` carries `bool unitsIP = false`, and `InputFieldUnit` takes that bool to pick a unit label. Elsewhere the run record sets `m_SI = true`, and the contact dialog passes `kUnitsSI` to `EditObject`. That is three spellings of one idea, and two of them are booleans pointing opposite ways, so every hand-off between the form and the run needs a negation that is easy to get wrong. The form's `ObjectList` enum and its `kObjectListCount` of 6 likewise duplicate an object-kind enumeration that the shared header probably already defines for the editors and list managers.

I'll include the shared units and object-type headers. The bool becomes a `UnitSystem units` field defaulting to `UnitSystem::SI`, which keeps the current default, since `unitsIP = false` meant SI. `InputFieldUnit` takes a `UnitSystem`. `ObjectList` and its count go away. `ReadChoiceList`, `MissingObjectMessage`, `ObjectListLabel` and `ChosenId` take `ObjectType`, and the `FormChoices` arrays are sized by `kObjectTypeCount`. A thin alias or a conversion at the boundary would be less work, but it would keep the duplicate alive. Going through callers now is cheap, and the compiler will flag every place that still uses the old names.

The risk lies in the order and count of the enumeration. `FormChoices::lists` and `positions` are indexed by list. I need to confirm that `ObjectType` has exactly these six kinds and that `kObjectTypeCount` is 6. If the shared enum has more members, the arrays grow and the loops that fill them must skip or handle the extras. The messages numbered 147 to 152 and the list labels were probably chosen by position or by switch. Those mappings must still name the right object for each type, whatever order `ObjectType` uses. The form's code that loads from and saves to the run also needs updating so it reads and writes units through the run's new accessor (`SetUnits` appears in the sample-run code) and not through `m_SI` with a negation.

Tests should pin down a few things. A fresh `InputFormData` shows SI. `InputFieldUnit` and `InputFieldText` give the same labels and converted text for SI and IP as before. A run saved with IP reloads showing IP. For every `ObjectType`, `ReadChoiceList`, `ObjectListLabel`, `MissingObjectMessage` and `ChosenId` hit the matching table, label, message number and Id member, so a reordered enum cannot silently cross-wire them.